The raw-peer tests, and several source and test files around them, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, case tables mix one-line and wrapped entries, and long expected-error strings and lambdas sit on single very long lines. This makes diffs noisy and the tables hard to scan. I want these files brought into the formatter's style so that running it produces no further changes, with no change to behaviour and every expected message staying byte-for-byte identical.

The test file drives a raw peer through three groups of cases: unary replies, upload (client-stream) replies and server-stream replies. Each case is a name, a scripted reply (headers, body pieces, and optionally a status or an announced length) and an expected outcome string. The current layout is whatever each author typed. Short cases sit on one line. Others break after the reply. A few, like "no message" in the upload table or the collect lambda in the server-stream loop, run far past the column limit. The sibling sources show the same drift: calls packed onto single lines, the code-name array aligned into ad hoc columns, and a template parameter indented one column off.

Nothing is functionally wrong. The need is consistency, so that the formatter is the one source of layout and later edits show only real changes. I will let the formatter's rules decide the shape rather than hand-tune it. When a case's three parts fit on one line, they stay there. When they don't, the name, the reply and the expected string each go on their own line, aligned under the opening brace. That gives the long tables a regular, scannable shape without my having to pick a style entry by entry.

The riskiest part is the expected strings, because the tests compare them exactly. Where a literal is too long, such as the two "404 Not Found" messages ending in "gone" and "No Body", I split it into adjacent literals. The compiler joins those back into the identical text, so the messages the tests check against do not change. I have to make sure each split falls between ordinary characters and keeps every space. The literal that carries the escaped byte in the "byte above 0x7e" case is moved onto its own line like the other wrapped entries but is not split, and a break placed directly after a hex escape would not change which characters the escape takes in, because escapes are resolved before adjacent literals are joined.

The raw JSON literal in the "no message" case stays on one over-long line. The formatter does not break raw strings, and splitting it by hand would mean leaving raw-string form or adding concatenation inside JSON, which hurts readability for no gain. The "ended" string and the "three" envelope construction in the server-stream test just move onto continuation lines. The trailing-return-type lambda passed to expect_outcome becomes the deepest indentation in the file. That looks odd, but it is what the formatter produces, and hand-adjusting it would only be undone by the next run.

The same pass applies to the other files that change alongside this one: the node-peer tests, the envelope and stream-parsing code, the code-name table and the body-reading helpers. The two includes added to the node-peer test, for atomic and thread, are not a layout matter, so I should check what they are there for before calling the whole set purely cosmetic. Apart from them, those edits are layout only. I need to check that no argument order, operator grouping or message text moves when the long ConnectCallError constructions and the ternary in check_content_type are rewrapped.

For verification, the existing tests are the pin. Every case in all three tables must still pass with the same expected strings, which shows the split literals came back identical. Beyond that, running the formatter again over the touched files should leave them unchanged. A clean build of the stream-reader template and the sources confirms that reindenting did not break any declaration.